The capture test helper that checks frame spacing only accepts a missed frame (a step of several frame times with no single-frame step) under the thread sanitizer, and only when the frame time is an exact number of ticks. On a loaded host in an ordinary build, or at a rate like 59.94 whose stamps fall 1501 or 1502 ticks apart, a run where every step spans whole frame times is reported as a failure. It should pass in every build and at fractional rates. A step shorter than a frame time must still fail.

Today `frame_step` reads up to `frames` frames and returns true as soon as one step lies in lo..hi. Otherwise it tracks whether every step is a multiple of lo, but that only applies when lo == hi, and it only counts under `__SANITIZE_THREAD__`. Elsewhere the result is simply false. The trouble is that a frame time can be skipped in any build: the chain or the capture gets held off the CPU, and a loaded host can leave no single-frame step in the window. The multiple-of-lo test also cannot express a rate such as 59.94, where lo and hi differ and a doubled step is about 3003 ticks rather than an exact multiple of either.

So I drop the sanitizer guard and use one rule everywhere. A step in lo..hi still passes at once. Every other step must span a whole number of frame times greater than one. I add a small static helper, `frame_times`. It takes the midpoint of lo and hi as the period, rounds step/period to the nearest n, and accepts n if the step is within a slack of n periods. The slack is zero when lo == hi, so exact rates stay exact. For fractional rates it is half the lo..hi width plus a tick, to cover the tick the stamps drop. The helper returns 0 when the step spans no whole count. This mirrors how the audio test now checks 44.1 kHz periods, and it needs `<cmath>` for `std::fabs`.

Some edge cases need care. `EXPECT_GE(step, lo)` stays, so a short step still fails loudly. A step of about one frame time that falls just outside lo..hi gives n == 1, which is not greater than 1, so it fails. If no frames arrive, steps is 0 and the result is false. Tests should pin down three things: an exact-rate input with doubled steps, a 59.94 input where a skipped frame gives a 3003-tick step, and a rejection when a step is off by more than the slack.